The test KeptBackgroundFollowsLanguageDropHighlightAndSize should keep checking that a freshly opened editor, after replaying the same changes, shows what the kept editor shows. Now that a new editor window reopens with the settings the last one stored, each fresh editor in this test must begin from the same state the first one did.

The test builds a list of changes, applies them one by one to a kept editor, and each time compares it with a fresh HarluneAudioProcessorEditor built on the same processor, to which every change up to the current step is replayed. A new editor now probably reads its starting settings from processor->session.getEditorSettings(), and earlier editors probably write their state back there. So from the second step on, a fresh editor starts with the last editor's settings already in place, and replaying the earlier changes on top of that no longer tells us whether the fresh state matches the kept one.

I take the session's editor settings once, before the first paint, and set them back with setEditorSettings just before each fresh editor is built. That keeps the test about replayed changes and not about whatever the previous window left behind. Reset, not a whole new processor, because the kept editor has to stay on the shared one. The test should still require that each step changes the picture and that fresh matches kept.